The label rows (thirteen MENULABEL menu buttons and six DATALABEL person fields, each with its designed caption) and the name of the visit-purpose group "TARGET" are spelled as raw strings in several places. The label-settings screen keeps its own table of keys and captions. The presence list checks MENULABEL/0001 and 0002 by literal. The purpose code repeats "TARGET". The initial-rows code probably has its own caption list too. These copies can drift apart without anyone noticing. I want each of these keys and captions declared once, beside the other declared settings, so every reader and writer agrees on them.

Today the settings header declares most single settings as SettingDef values: mail, TimeUnit, ReportSpan, TargetStyle and others. The label rows and the purpose group are not declared. The label screen's LabelRows() builds a static array of four fields: key1, key2, the box name and the caption. Presence::Load asks settings.has with literal "MENULABEL"/"0001" and "0002". PurposeRows and TargetSettings::Save write QStringLiteral("TARGET"). The initial-row inserter has a QStringList of menu captions, which probably repeats the same nineteen texts. Nothing ties these copies together.

A SettingDef doesn't fit a label row. A label row carries a caption that is the value1 default and also the name a new database starts with. The site's own name lives in value2. It also carries no SettingKind. So I'm adding a small LabelRow struct with key1, key2 and caption, plus a constexpr std::array of the nineteen rows in the existing order. That needs <array>. The screen-specific box names ("Text1", "Text6"…) stay in the label-screen file as a parallel array, and the screen builds its LabelRowInfo from the two arrays by index. This keeps widget names out of the data header. The presence list's two header checks get named references into the array, InOutLabel and RightsLabel. That lets Settings::has accept a LabelRow directly, with an overload mirroring the SettingDef one. PurposeGroup is just a const char* because purpose rows are a group, not a single key.

The order matters. The box array is matched by position, so the nineteen entries must keep the old sequence exactly. That includes the odd box mapping where 0004 uses Text6 and 0006 uses Text4. kLabelRows must equal 19, which I should check where it is defined. The captions contain half-width katakana and a full-width space in "カード読込　停止". They must be copied byte for byte. The TARGET STYLE lookups in the purpose and target code also move to setting::TargetStyle while I'm there.

A test should compare every LabelRows() entry's key1, key2, box and caption against the expected table. It should confirm that a fresh database gets MENULABEL/DATALABEL rows whose value1 equals each caption. It should also check that Presence's inHeader and outHeader still follow the existence of MENULABEL 0001 and 0002.